Scrolling or live-updating the traffic table gets slow once many rows are visible. Every cell's text is shaped again on every repaint, even though the port, slave, command, frame and status columns mostly repeat the same few strings from row to row. I want the table to repaint more cheaply for those repeating columns, so that scrolling and live capture stay smooth. The look must not change: same font, same vertical centring, same clipping and same colours. The time and note columns rarely repeat, so they can stay as they are.

Today the delegate's paint sets a clip rect, the font and the pen, then calls drawText at a baseline it works out from the font metrics: the room's top plus half the spare height plus the ascent. Qt shapes the string anew on each call, and with a dense table that repeats for every visible cell on every repaint. The text in most columns is drawn from a small set of values, so the same shaping is done over and over.

I mean to keep a small per-delegate cache of QStaticText keyed by the string. QStaticText is drawn from its top-left corner, not from a baseline, so I pass the computed top without the ascent. The time and note columns keep the plain drawText path, because caching values that rarely recur only churns the cache. The cache has to be tied to a font: if option.font differs from the one I last stored, I clear it. I also cap it. Once it holds 256 entries I clear it outright rather than tracking usage, because numbers in these columns do come and go and a crude bound is enough. I prepare each entry with the painter's current transform and font and set Qt::PlainText so that strings with markup-like characters are not read as rich text. paint is const, so the cache and the stored font are mutable.

A test, or at least a visual check, should confirm that cached cells line up with the time and note cells in the same row. It should also confirm that changing the table font refreshes the cached text, and that filling the table with more than 256 distinct values still draws correctly after the cache is cleared.